Today every call and every incoming connection runs unencrypted, so anyone on the path can read a conversation. Connections should be encrypted with the program's own key, and partners' keys should be remembered so that a changed key is noticed and the user can choose to accept it. Copies that do not encrypt, and setups that enable no keys, must still connect in the clear as before.

The connection core is the object that every client and server thread already reaches through FCore. It holds the listener, the pending calls, the guess limiter and the host lookup, but it has no own identity and no memory of partners' keys. The handshakes therefore have nothing to start TLS with. The natural place for both is the core, set once from the UI thread before listening or calling. The session owns the trust store as a unique_ptr, so the core keeps only a raw ITrustStore pointer. The identity is shared and immutable, so it is held as a shared_ptr to a const TTlsIdentity. Both default to null, and a core without them behaves exactly as it does today. That keeps existing setups and tests on the plain path. Threads read the pins through OnUi, so the store is only touched on the UI thread.

The core also needs one user action: accepting a partner's changed key. That pins the new fingerprint and clears any "known plain" mark, so the next call goes through. With no trust store or an empty fingerprint it does nothing. Partners are keyed as "call host port" for callees and "caller name" for callers. The client and server handshakes, the session and the UI's member security display all change too. Tests should pin down three things: the plain path when no identity is set, the pin-and-unmark behaviour of accepting a key, and its no-op cases.